Checking every line of a run's JSON Lines with the check tool's all-lines mode can crash when the header line is malformed. If the header's "problem" or "dir" is present but is not text (for example a number), the tool does not report a bad line; it fails outright. It should treat such a header like any other bad line: print a "line N: …" message, count it as a failure and exit with the failing status. The way a run file is split into header, solved, unsolved and invalid lines should also live with the other JSON Lines readers, so that other tools can rely on the same rules.

Today `check_all_lines` reads the whole file with `read_text_file` and splits it into lines itself. It keeps its own line counter and skips blank lines. It parses each line with nlohmann in non-throwing mode and then sorts the line into a kind. A line with "program" is the header, and the deadline file comes from `object.value("problem", "")` and `object.value("dir", "")`. A line without "number" is the closing line. A line that has a null deadline, a string status and no finish or value is an unsolved row. Every numbered line also goes to `read_json_schedule`, whose result decides anything else. The weak spot is the header. With a string default, `value` converts the field to a string, and that conversion probably throws when the field holds a number or an object. Nothing catches it, so one tampered header brings the tool down instead of producing a "line 1:" failure.

I don't want to just patch the two `value` calls in place. This sorting of lines is a reader of the run format, not checking logic, so I'm moving it next to `read_json_schedule` and `find_json_schedule` as `read_json_run`. It fills a vector of `JsonRunLine`, and each entry records its kind (header, solved, unsolved or invalid), its original line number, the deadline file for a header, the parsed schedule, and a message for an invalid line. In the header case I fetch "problem" and "dir" as plain json values, defaulting to an empty string. If either is not a string, the line becomes invalid with a message saying the two are not both text. The deadline path is built only when the problem is non-empty, as it is now. The reader fails only when the file cannot be opened, so `check_all_lines` keeps its exit code 2 for that case.

The check loop then becomes a switch over the kind. A header sets `header` and copies `deadline_file` into `RunFiles` when it is non-empty. An unsolved line counts toward `unsolved`. An invalid line calls `fail` with its message. A solved line counts toward `solved` and `statuses` and then runs `line_faults`. Line numbers still count blank lines, so the messages keep pointing at the same lines. A header that turns out invalid no longer sets `header`, so such a file probably also fails the later "no header" check. That is acceptable because the exit status is failing either way. The `<sstream>` include in this file is no longer needed.

The test extends the existing all-lines case. It rewrites the first line of a good run with "problem" set to 7, and it expects a return of 1 and output containing "line 1: ", which shows the line is reported as a failure rather than crashing the tool.